When a user hands the tool an Intel HEX file that avr-objcopy wrote from the whole ELF, with no -j options, the fuse, lock and signature bytes it carries are ignored. With the ELF itself, the tool reads .fuse, .lock and .signature, knows the file is an AVR program for a given chip, and can write those bytes. With that HEX the tool should do the same: say which chip the program is for, refuse a mismatched or unnamed chip the same way, and offer the fuse and lock bytes for writing.

Today readAvrElfSections stats the file, reads the first four bytes, and returns at once unless they are the ELF magic. Any HEX file therefore leaves the result empty with avr false. That holds even when the HEX has avr-objcopy's full layout, with records at 0x810000 for EEPROM, 0x820000 for the fuses, 0x830000 for the lock and 0x840000 for the signature. The address-window handling already exists for feeding one memory (keepAvrMemory), so these windows are understood elsewhere. They are just never read back as fuses, lock or signature.

I plan to read the whole file first, capped by size so a huge file isn't slurped, and then branch. If looksLikeElf says it is an ELF, the current path runs as before. Otherwise I try parseIntelHex and walk its segments. Any segment at or above kFlashEnd marks the file as an AVR program. Segments in the three windows are copied into fuse, lock or signature at their offset within the window, padded with 0xFF. I considered reusing keepAvrMemory, but it filters memories for writing and doesn't give offsets into small byte vectors, so a small local helper is simpler. A parse failure just returns, which leaves the result empty as before.

There are edge cases. A HEX holding only code, below kFlashEnd, must stay non-AVR with empty fields, so plain HEX files keep behaving as they do now. Offsets plus length past 16 bytes in a window get dropped, which guards against a stray huge record. Segments split across records fill the gaps with 0xFF. The header comment needs to describe the HEX case, and I need to include the IntelHex header.

For tests, the unit test writes a handcrafted HEX with all four windows and checks fuse E1 D9, lock FC and signature 07 93 1E, plus a code-only HEX that yields nothing. The command-line test builds a full HEX with avr-objcopy -O ihex. It checks that, with no chip given, the run fails with status 1 and the "is an AVR program (its .signature says ATmega8)" message. It also checks that /fw /fuses then shows low fuse E4 and lock FC to be written.